Several switch statements that map status enums to other values or messages put each case label and its return on one line. This differs from the layout used elsewhere, and that layout is what a formatter would produce. The wanted outcome is consistent formatting with no change in behaviour.

Today FromTerminalRead writes each case and its return on a single line. It maps ok to none, endOfInput to cancelled, notUtf8 and tooLong to the matching KeyFailure values, and failed falls through to the trailing return of unreadable. KeyFailureText and StreamFailureText in the other file use the same one-line style, yet some of their cases already return on a separate line. So the layout is mixed, and it probably won't survive a formatter pass. I'll move every return onto its own line after the label. I won't fold anything into a lookup table or a default branch, because keeping each enumerator listed lets the compiler warn about unhandled values.

Nothing else needs to change. The mapping and the fallback after the switch stay exactly as they are. The existing tests should still pass untouched. The useful check is still that each TerminalRead value maps to its KeyFailure, with failed ending in unreadable.